The generated list page puts a text value into its SQL statement whatever characters it holds. That includes a NUL, an escape, a delete character or any other control character, whether it comes in a saved field, a text key or a search term. The servers treat such bytes differently, so the same request can act differently on MariaDB, PostgreSQL and SQLite. Instead, a request carrying such a character should be refused, naming the field where the page reports one, and no statement should run. Tab, CR and LF must keep working everywhere, including in keys and searches.

Today the list page checks a posted value against its field type. A Qty of "x" or a garbage Born date stops a save before any statement runs, and the refusal names the field. Text and memo fields get no such check: whatever string arrives is escaped and written. Search terms on text fields are also only escaped for LIKE, and keys of a TEXT key column for save and delete are only quoted. Control characters therefore reach the statement untouched. A NUL in particular is something the servers do not treat alike. I expect PostgreSQL to refuse it in a text value while the other servers may store or cut it. So one page, one request, can end up with different rows depending on the server, and no message explains it.

I want the page to treat a control character the way it already treats a value its field cannot take. Every value a request carries gets the check: text, memo, text key and search term. Tab, CR and LF are exempt, because a memo with line breaks or a tab is ordinary data that people already store. I prefer refusing over quietly stripping the character. Stripping would save something other than what was sent and give no word about it, and the page already has a clear refusal path. DEL (0x7f) counts as a control character too, not just the range below space.

In the save and delete tests I cover a NUL in the middle of a text ("A", NUL, "B"), an escape sequence in a memo, and a trailing DEL in a text. The refusal for each should name Name, Notes and Name respectively, and nothing should be recorded. For a TEXT key I check a NUL on delete and a 0x01 on save. Both must produce no statements. In the search test, a NUL or 0x02 in a Name term must refuse the search: the page names Name and builds no WHERE clause at all, not a shortened one.

The allowed whitespace has to be proven just as firmly, or the new check could easily overreach. I add a key holding a tab to the recorded-statements test. Each key's update must still change only its own row. After the final delete of "50%", three rows remain instead of two, because there are now four keys. The cross-server search test gains a row "tab\there" and a term "b\th" that must find row 11 on MariaDB, PostgreSQL and SQLite alike. On the form page, the hostile texts also gain a tab, a CRLF and a bare LF, and each must round-trip exactly there.

The generated page grows by a line for this check. The settings test pins where the save-button setting lands, so its expected figure moves from 61 to 62. That setting itself should not change; the number shifts probably because a line is added earlier in the page. I still need to check that the other settings cases keep their figures, and confirm which ones sit before the insertion point.

Altogether, the tests should pin four things. A forbidden character stops the request before any statement, with the field named where a field is reported. Keys and search terms get the same rule as saved fields. Tab, CR and LF keep round-tripping and matching on every server. And nothing else in the generated page moves except by that one line.